When the Python process exits while a daemon thread is inside one of our extension's calls, for example waiting on a lock, a future or a logging handler, or running jedi, the process can abort or crash during shutdown instead of exiting normally. Once the interpreter is finalising, such a thread is ended when it reaches for the GIL, and our native code handles that badly. Interpreter shutdown with background threads still busy should end quietly, with the usual exit status and no crash, abort or terminate message.

At finalisation, a daemon thread that tries to take the GIL is ended by a thread exit, which on this ABI is a forced unwind, abi::__forced_unwind. Today fast_entry and entry are noexcept and wrap everything in catch (...), which turns the exception into a Python error. A forced unwind must not be swallowed, since swallowing it aborts the runtime. Rethrowing it out of a noexcept function calls terminate. Letting it unwind normally is also wrong, because every py::object destructor on the way out would touch reference counts without a GIL. The only sound option is to stop the thread where it is. So I am adding a catch for abi::__forced_unwind ahead of catch (...) in both entry points, and a noexcept, [[noreturn]] park_forever that sleeps until the process ends and keeps whatever the thread holds.

Catching only at the entry points is not enough, since the unwind would already have run destructors in deeper frames. So park_on_exit wraps the individual raw C API calls where a thread can actually block. Inside it, only raw calls run and no C++ owner is created, so parking there leaks nothing that gets destroyed. One edge case matters: while a thread is already handling another exception, a forced unwind cannot be caught and goes on to the first frame outside that handler. park_on_exit therefore just makes the call when std::current_exception() is set. Call sites that can wait, such as checking done on a future after resolve fails in OnMessage, need to move out of catch blocks.

Other places change along with this. call_method and call_handler go through the wrapper. log goes through it too, because handler locks can block. jedi calls go through a call_jedi helper. The uuid4 fallback in new_request_id needs State to keep the uuid module, so it can tell when the global or its uuid4 has been replaced and a real Python call is needed. A test should start a daemon thread that is blocked inside one of these calls, for example on a held lock or an unresolved future, then let the interpreter exit. It should check that the process exits with status 0 and prints nothing about terminate or an unrethrown exception.